zelvan-convert types text without any word tables unless --data is given. Its output therefore differs from what a user gets in the real input method, which always loads the installed tables. By default the tool should load the same installed tables the input method finds. There should still be an explicit way to type with the bare engine, and asking for both a folder and no tables should be an error. With --lines, each line should be typed as if nothing came before it: what an earlier line taught the engine must not change later lines.

Today the Converter builds a single engine in its constructor and applies the method and option bits to it. When --lines is given, convert calls vupa_reset before each line. Loading word tables happens only in main, and only when data_dir is set. Without --data the tool gives the result of an engine with no tables. That is rarely what someone comparing against the input method wants, and it is easy to forget the flag.

For the default, main should look up the installed tables the way the input method does, through resourceFolder and then its "data" subfolder. If that lookup fails, the tool should stop with a message that names both ways out: give --data DIR, or --no-data to type without tables. I will move that logic into a small load_word_tables helper in main. In this file I need the --no-data flag in parse_args and an Options::no_data field in the header. I also need a check that --data and --no-data exclude each other. I make that check after the argument loop, so the order of the two flags does not matter. The usage text has to describe the new default and the new flag.

For --lines, vupa_reset probably clears only the word being composed, not whatever the engine has picked up from earlier input. The bare reset does not give independent lines. I could look for a finer-grained reset call, but dropping the engine and making a fresh one is the clear way to leave no per-engine state behind. Learned user words are probably global, so vupa_user_clear has to be called as well. To rebuild the engine I have to keep the method and bits, so the Converter stores method_ and bits_ and gains a new_engine helper. The constructor then calls new_engine too. engine_ starts as nullptr and new_engine frees it first, so I should confirm that vupa_free accepts null. The header needs the new members and the declaration of new_engine. Non-lines mode keeps one engine for the whole text, which is intended there.

Some edge cases need care. Because vupa_user_clear is global, it is fine for a one-shot converter, but any other engines in the same process would lose learned words. That probably matters only in tests. An empty --data value is still rejected as before.

Tests should pin several things. parse_args sets no_data and returns the exclusion message in either flag order. The usage string still parses as help. In --lines mode, a line that would teach the engine something must not change how the following line converts, so the output should be the same as converting each line alone.